Set operations (union, intersect, exclude, difference and the like) handle only strings today. Given blocks, hashes or typesets, they fall through to an argument-type error. They should work on those types too, returning a block, a hash or a combined typeset as the operands dictate. This matters so the same set words apply across the series and typeset types.

Right now `set_op` first checks that the two operands agree, then switches on `type1`. Only `TYPE_STRING` has a case, and it goes to `string::do_set_op`. Every other type lands in `expect_arg`. The block and typeset modules already own the matching logic: `block::do_set_op` takes the stack arguments itself through `skip`, and `typeset::do_bitwise(code)` does the bit work. So the core only has to dispatch. I could write the merge for blocks and typesets inside `set_op`, but that would repeat work the modules already do.

Blocks and hashes share one path, which keeps the hash result type. For typesets I copy the cell that `do_bitwise` answers into `set1` and return `set1`. This probably fits how the string path leaves its result in the argument slot, but it needs a look.

A test should pin down three things. A union of two blocks gives `[1 2 3]`. A block intersected with a hash returns a hash with one element. Typeset union and exclude give the right bit counts and members.